The JoueStereo helper's declaration is wrapped in a way that doesn't match the formatting style now applied across the project's sources and tests. Reformat it to match, so the formatter reports no differences and later diffs stay free of whitespace noise, with no change in behaviour.

JoueStereo is an inline helper. It plays a stereo input through a VST2 instance in blocks of `bloc` samples, which defaults to 512. Its signature is split over three lines: the two input vectors are on separate lines, the second sharing a line with the two output vectors, and `tempo` and `bloc` sit on the third. The other files being reformatted follow a wider column limit. Lines are filled up to that limit before breaking, and continuation lines are aligned under the opening parenthesis. This signature doesn't follow that rule. Both input vectors fit on the first line, and the outputs, tempo and block size fit on the second.

I'll only re-wrap the parameter list. Names, types, the default of 512 and the body stay the same, so callers need no change. Nothing new needs a test. The existing tests that use this helper should build and pass unchanged, and running the formatter over the file afterward should report no differences.